The pooled chart of all counted funds shows weekday rise shares on a fixed 0% to 100% axis. Pooled shares lie close together, so the bars and whiskers look the same height. The pooled chart should let its vertical axis span only the shares there are, so that differences show. The title should make clear that the axis does not start at 0%. Other charts keep the whole axis.

Today the chart header gives one mapping, ShareY, which puts a share clamped to [0, 1] between the bottom and top of plotArea. The ticks always run from 0% to 100%. With pooled counts, every share is near 50%, so this fixed scale is what flattens the bars. I will add an opt-in zoomed flag on ChartInput rather than always zooming, because a single fund's chart should still read from zero. The layout needs a small ShareRange (low and high) stored on WeekdayChartLayout. A second ShareY overload maps a share clamped to that range, so that bars, whiskers, the half line and the ticks all use one scale. When the range is degenerate (high not above low), the overload falls back to the plain 0-to-1 mapping.

The range has to cover every finite share and interval bound, and also 50%, with a little room added. It snaps to steps of 1, 2, 5, 10 or 25%, and stays within [0, 1]. Weekdays with no days and intervals that are not finite must be skipped. A test should pin down a pooled-like case. The expected range there is 48% to 56% in 2% steps, with 5 tick labels, "48%" to "56%". The half line, boundaries and whiskers should sit on that scale. With zoomed off, the same input should still top out at "100%".